Today NoHashOpt leaves the subquery strategies alone. An IN or = ANY subquery with many outer rows is read once and its values are kept for the engine's own search. That contradicts what NoHashOpt asks for. Under NoHashOpt, every equality seek the index allows should be planned and never stop, so the engine's searches stay out.

Right now rcSubApplySeeks costs each RC_SUB_EQUAL subquery. It computes a budget from the table's rows, kRequestsPerRead, kWindowRows and kRequestsPerSeek. It falls back to RC_SUB_NONE when the subquery's plan root isn't the table node, when the budget is zero, or when OuterRows exceeds the budget. In the fallback the values are read once and searched by the engine itself. NoHashOpt doesn't change any of that, and the header comment in this file says as much. I'll keep the root check unconditional, since without it the seeks are impossible. The cost check will only apply when PLN_OPT_NOHASHOPT is clear. Otherwise seekBudget becomes UINT32_MAX, so the executor never stops seeking; whether it treats that value as unlimited still needs a look.

The header comment and the seekBudget field comment in this file need rewording to match. The strategy test should expect "equal" under NoHashOpt for the many-outer-row IN and = ANY cases that are "none" by default. The rows must stay identical across all three option sets. NoIndexes must still give "none".